Reading the result of a SELECT on the database file loads every row into memory before the caller sees the first one. For lists of a million rows this holds the whole list at once, even when the caller only walks it once from first to last. We want a forward-only way to read such a list on a file: each row is read as the caller moves to it, other statements can run in between, and a statement that fails part-way reports its error at that point. Errors and values must match today's full reads.

Today selectFromFile does everything in one call. It prepares the statement with sqlite3_prepare_v2 and holds it in a local unique_ptr that finalizes it. It throws if preparation fails, and it throws "La requête ne contient aucune instruction." when the text holds only blanks or a comment. It names the columns with the quotes stripped, then steps until there is no SQLITE_ROW left, adding every cell to Rows by its type: integer, real, null, or UTF-8 text with its byte length. Once the loop ends it throws through the fail lambda if the last step was not SQLITE_DONE. The statement never outlives the call, so the caller can only get the whole result at once.

To read forward, the statement has to live in the query between calls to Next, with other statements running in the meantime. So I split the function in two. prepareOnFile does the preparation and the column naming and returns the statement as a FileStatement, a unique_ptr with sqlite3_finalize as its deleter, so ownership and cleanup are explicit. stepOnFile reads one row into Rows: it returns false on SQLITE_DONE and throws FileErrorMessage for any other code that is not SQLITE_ROW. selectFromFile then becomes prepare plus a loop over stepOnFile, so the two paths cannot drift apart. I considered a per-row callback inside selectFromFile. That still cannot work, because the statement would die when the call returns, and the query needs to hold it across calls.

Several details need care. stepOnFile takes only the raw statement, so it asks sqlite3_column_count on every step instead of reusing the count from preparation. That costs little and keeps the signature small. Error behaviour for full reads stays as it is: a failing step used to end the loop and throw afterwards, and now it throws at that step, with the same message built from fileHandle and the step's code. Rows already added are left in the caller's Rows in both cases. The blank-statement check still happens before any column is read.

Other code has to change with this. The header needs a forward declaration of sqlite3_stmt, the FileStatement alias and the two new private methods. The query file needs sqlite3.h so it can hold a FileStatement with sqlite3_finalize. Rows gains a Clear that keeps its capacity. TABSQuery gets a forward open, holds the statement in its Result, clears and re-steps in Next, and reports RecordCount as 0 while reading forward. On a server the forward open falls back to the ordinary Select.

Tests should confirm that full reads on a file give the same columns, values and types as before. They should check an empty result, a blank statement, and the error message for a bad statement. For forward reading on a file they should check that rows come one per Next and end at Eof, that a failure part-way throws from Next, and that dropping or closing the query finalizes the statement.